The headless `render` command can only turn the model with raw `--angles`, so you cannot get the same front, back, left, right, top, bottom or isometric views that the editor's View menu gives. It also cannot frame the model to fill the picture, which makes it hard to get a usable snapshot of an arbitrary model from scripts or tests. `render` should accept `--view` with those named orientations and reject unknown view names as a usage error. It should also accept `--fit` to frame the whole model in the image. The help text should document both options.

Today `LeeOpciones` handles render options like `--angles`, `--zoom`, `--pan`, `--perspective`, `--distance` and `--highlight`, and `Renderiza` passes the view, the perspective flag and the size to `RenderizaEscena`. There is no way to name an orientation and no way to ask for framing. I want the named views to match the editor exactly. So rather than hard-coding angle pairs in the command-line tool, I ask the preview view itself to orient by name through `o.vista.Orienta(nombre)`. If it returns false, I throw `TErrorUso` with "unknown view: " plus the name, which gives exit status 2 and the usage text like the other bad arguments.

Fitting can't be done reliably by guessing from the model's coordinates, because perspective and the current angles change where pixels land. The better basis is what the frame actually drew. For that, the OpenGL context gets `CajaDibujada`, which reads the depth buffer and returns the bounding box of pixels nearer than the cleared value. I store `encuadra` in `TOpciones` and pass it to `RenderizaEscena` as a new argument. That function then probably draws once, measures, and adjusts zoom and pan. How `RenderizaEscena` and its other callers handle the extra parameter still needs a look. An empty scene yields an empty box, and the fit must then leave the view unchanged.

`--view` and `--fit` are only recognised for `render`, so `icon - --fit` must remain a usage error. Tests should cover an unknown view name and `--fit` on `icon`, both exiting with 2. They should also check the perspective picture: centred, about as large as the parallel view, and smaller at a larger distance. Named views should produce distinct silhouettes, and `--fit` should make the drawn box reach near the image edges. The help text gains both options.